The background jobs can encrypt, decrypt, decode old files and delete entries, but two container operations have no job yet. Users cannot open a single entry: restore just that file and get its path to hand on. They also cannot append files to an existing container. Both should run on the worker like the others, respect cancellation, and report their end through the same notifications. Opening must announce a path only once the file is fully restored and checked. Adding must report how many entries went in, or give a reason when it fails.

Today the job procs cover encrypt, decrypt, legacy decode and deletion. Each runs one container operation and turns its Result into an end notification through a small per-job mapper in end_codes (DecryptEndCode, DeleteEndCode and the rest). Each mapper calls the shared EndCode with a success code, a wrong-password code and a failure code. Opening one entry and appending sources have no proc and no mapper. So I need OpenEndCode and AddEndCode beside DeleteEndCode, plus two procs, OpenJobProc and AddJobProc, declared with the others. The header comment that speaks of "three worker jobs" also needs updating.

For opening, I could reuse DecryptJobProc with a one-entry selection, but it does the wrong things here. It asks overwrite questions, clears the list selection, and ends with JN_DECRYPTED without a path. DecryptEndCode also folds every failure other than a wrong password into JN_NOT_CONTAINER, which is wrong for an open. The open proc instead opens the container and rejects one that is not listable. It plans outputs for Selection::Only the chosen entry and requires exactly one planned output that is not a folder. Then it decrypts into the folder. On success it posts JN_OPENED with the planned path as text, through PostText rather than PostEnd. That ordering is the point: the path goes out only after Decrypt has returned with the file written and named, so whatever receives it never sees a partial file. If the report says nothing was written, I surface the recorded reason from notWritten, or a cannot-create failure if there is none.

For adding, the heavy work already lives in AddToContainer from container_operations. It locks the container before reading, so new entries follow the end of the container actually written. The proc only maps the Result through AddEndCode and passes counts.added, or zero on failure, as the count. PostEnd already carries the failure reason as narrow text, which the note needs for its second line.

The edge cases for open are an entry index past the end, a wrong password, a container that does not exist, and a file in the old whole-file format. The old format can only be restored whole, so it must fail as JN_OPEN_FAILED rather than dump everything. Folder entries and entries that fail to write also end as JN_OPEN_FAILED. For add, the nasty case is adding the container to itself. It must fail with a non-empty reason rather than loop or corrupt anything. A wrong password must also be refused before anything is appended.

The tests should check several things for open. The last notification on success is exactly JN_OPENED with count 0 and the full path. Exactly one file exists in the output folder, and its bytes match the entry's pattern. Each failure case produces only its single end code. The output folder still holds that one file afterwards, so failed opens leave nothing behind. For add, the test checks JN_ADDED with a count of 1, wrong password, and the self-add failure with its reason text. It then decrypts the new entry at index 3 to show the appended bytes read back as "delta".

Finally, the EndCodes table test grows two columns, one per new mapper. Ok maps to JN_OPENED and JN_ADDED. Cancelled and wrong password map to the shared codes. Damaged, cannot-write, not-container, in-use and write-protected map to JN_OPEN_FAILED and JN_ADD_FAILED. That pins eight result kinds for both jobs.